Signal handlers in the GTK shell receive raw pointers to objects that live in `run_shell` or inside helper objects: the notification permissions, the open-window count, the diagnostic log, the app identity. Nothing ties those connections to the lifetime of what they point at. If a view, window or web context emits a signal after its target has gone, for example during shutdown or when the engine outlives the shell's locals, the handler reads freed memory. Every such handler should be cut off before the object it reads is destroyed, so teardown order can no longer cause a crash.

Today `run_shell` wires most handlers with plain `g_signal_connect`. `permission-request` gets `&notifications` and the window's `destroy` gets `&open_windows`. The helpers `refuse_downloads`, `answer_script_dialogs` and `log_view_events` connect internally with pointers to the log or identity and return nothing. `NavigationGuard`, `PageRecovery`, `NotificationClicks`, `NotificationPermissions` and `AboutBox` pass `this` the same way. GObject keeps those connections for as long as the emitting instance lives, and the web context and views can outlive the locals they point at. Nothing disconnects them, so a late emission is a use-after-free.

My fix is a small RAII owner. A single connection disconnects in its destructor, and a collection holds many of them. Each helper returns its connection instead of discarding it, and `run_shell` keeps them all in one `connections` object. C++ destroys locals in reverse order, so placement does the work. I declare `connections` after `notifications` and move `open_windows` up above it, so every handler is gone before any object it reads. In each class the collection goes last among the members, so it is destroyed first. `NotificationPermissions` depends on that: its destructor closes the dialog, and the dialog must still be able to answer the waiting requests. I considered `g_signal_connect_object`, but it only works when the target is a GObject, and most targets here are plain C++ objects. I use it only in the automation code, where the target is the view itself. `on_view_close` passes `nullptr`, so it can stay as it is.

There are edge cases. `web_context` is declared after `connections`, so its pointer is released first. The context or a view may already be finalized by the time a connection disconnects, so the owner probably needs a weak reference or an id check rather than a blind `g_signal_handler_disconnect`. I still need to confirm that. `NotificationClicks::on_show` connects `clicked` on each notification at runtime, so those connections must also go into the owning object's collection. `AboutBox::open` loses its `const` for the same reason.

A test should check that, once the owner is destroyed, emitting the signal on a live instance no longer calls the handler. It should also check that destroying the owner after the instance is finalized is harmless. A window destroyed after the shell's connections are gone should not touch `open_windows`.